The AMQP client cannot use publisher confirms. It does not recognise the confirm class (id 85), so it cannot send confirm.select or handle the broker's select-ok. Incoming basic.ack and basic.nack are read past without their arguments. Publishers need confirm mode to know when the broker has taken each message.

Right now GetAMQPClass maps only 10, 20, 40, 50, 60 and 90, and anything else, including 85, becomes amqpClassNone. The ClassIds and ClassNoneMethods arrays hold seven entries, index-aligned, from amqpMethodNone to amqpTxNone. Basic.ack and basic.nack are marked Ignored in the method table, so a received ack gets no argument object.

I'm adding amqpClassConfirm after amqpClassTx in the enum and giving it its own "none" value plus select and select-ok in the method table. That way it goes through the same table-driven path as every other class. Special-casing class 85 would fight that design. Because the arrays are indexed by the enum's order, 85 has to go last, after 90, and not in numeric order. Both arrays grow to eight. GetAMQPClass needs a case for 85. I'm also switching ack and nack to Client so their arguments get parsed. Nothing is marked Ignored once they move, so the Ignored receiver should probably go as well.

The tests should pin the round trip for 85 and the count of eight "none" entries. They should check that ConfirmSelect writes its no-wait bit, and that ack and nack decode the delivery tag, multiple and requeue. An unknown method id such as 60/81 should still parse without arguments, and class 80 should stay unknown.